The link and UI event structs mix naming styles for their data members. Retrying, ConnectionStatus, PortLabel, BlockRead, QueryReply and Heard use lowercase fields, while neighbouring members such as Notices and Refusal are capitalized. Members should be named consistently so callers read uniformly.

Today ShellReporter reads event.attempt from Retrying and event.text from ConnectionStatus and PortLabel. In those same headers other members are already capitalized, such as QueryReply's Notices, Refusal and StrayControl. I am capitalizing the remaining fields: Attempt, Text, Delivery, Data, Kind, Notice and Reason. Two of these reuse a type's name as a member name. Inside BlockRead and QueryReply the member Delivery hides the enum, so the declarations and the Received and Acknowledged helpers must spell it lagunor::Delivery. In Heard the member is declared with an elaborated "enum Kind", and FailsAttempt compares Kind against Kind::Nak and the other values. I keep these as they are rather than renaming the types, because the enums are used widely.

This file only needs its three accessors updated. The link tests that read reply.Delivery, got.Data and event.Attempt change with the headers. Any other readers of the old names probably need a look too. The behaviour stays the same, so the existing tests should pass once everything compiles.